Chart series values are meant to be read on a background thread ahead of display, but the shared values cache and the lazily built span levels assume a single thread. Two threads can race on the cache's map, or both build the levels at once. I want chart values to be safe to look up and prepare from another thread. The expensive level building should run once, ideally off the UI thread.

Today ValuesCache::Find walks and edits a std::map keyed by vector address, holding weak_ptrs. It also bumps a lookup counter, and nothing guards any of this. ChartValues keeps a mutable bool built_. SpanOf checks built_ and calls BuildLevels, which sets the flag first and then fills levels_. If a reader thread and the UI thread touch the same values, both can see built_ false and write levels_ together. A thread can also see built_ true while levels_ is still half filled. Find can likewise corrupt the map when two threads look up or prune at once.

For the cache, a std::mutex member held across the whole of Find is the plain fix. Find's work is brief, and make() runs under the lock, so a vector gets one ChartValues and never two racing copies. For the levels, I swap the bool for a std::once_flag and add a public Prepare() that runs BuildLevels through std::call_once. SpanOf then calls Prepare(), and BuildLevels no longer sets the flag. call_once makes later threads wait until the build ends and publishes levels_ to them, which a hand-rolled atomic bool would not do cleanly. The reading thread can call Prepare() early, so the build cost falls there. Probably that call site in the reading code still needs adding. Data smaller than two blocks leaves levels_ empty, and Prepare still marks it done. A test should call Prepare and SpanOf from several threads and check that the spans match a single-threaded result.